Two problems with our C-style `CAtof` converter. First, it is on a hot path, and most inputs are short decimals like "-0.123456", "12.5" or "1.5e-4". Converting these should be cheaper than it is now, and the results must stay correctly rounded and identical to `strtod`.

Second, it disagrees with the C library on the sign of "no number". Text such as "-" or "-x" converts to -0.0, but C's atof gives +0.0. A real "-0" must still give -0.0. Callers expect C semantics exactly, so both fixes matter.

Right now `CAtof` checks whether the text starts with an optional '-' followed by a digit or '.'. It also requires that `exponentD` is off and that the text is not hex. If so, it hands the whole text to `std::from_chars`. Otherwise, or if that fails, it strips the sign itself, optionally patches D exponents to E, and uses `from_chars` or a C-locale `strtod_l` before negating. The comment on the fast path says "without a sign", but the code accepts a leading '-'. I'll reword it to say what the path actually excludes: blanks, '+' and the D letter.

The sign bug has two sources, both in the general path. After the sign is taken, an empty rest or a second sign returns `negative ? -0.0 : 0.0`. When `from_chars` fails with an error, the code sets `value = 0.0` and then falls through to `return negative ? -value : value`. Either way, "-" or "-x" yields -0.0. In C, when no conversion happens the result is plain zero. So both places should return 0.0 directly. A genuine "-0" parses successfully and keeps its sign through the normal negation.

For speed, I want a bounded shortcut in front of `from_chars`, not a replacement for it. The idea is the classic exact case. With at most 15 significant digits, the mantissa fits exactly in a double, since it is below 1e15 and therefore well under 2^53. Powers of ten up to 1e22 are also exact doubles. A single IEEE multiply or divide of two exact operands then rounds correctly, so the answer matches `strtod`. Anything outside those bounds returns false and falls through to the existing `from_chars` call, so correctness never depends on the shortcut. Writing a full correctly-rounded parser myself is the alternative the code might invite, but it would be far more code and risk than this case needs. One caveat: this relies on double arithmetic not being carried in extended precision, which is probably true on our targets but worth keeping in mind.

The details that matter:
- **Leading zeros** are skipped without counting as digits, so "0.000001" stays within the limit.
- **Zeros after the point** always decrement the scale, even before the first significant digit.
- **Trailing zeros** do count as digits, so a long "1.0000000000000000" just falls back.
- **A lone "."** sets no digit flag and falls back.
- **An 'e' without exponent digits** ("1e", "1e+") is not consumed and the number ends before it, like C.
- **Huge exponents** are capped while accumulating (bail once past 1000), so the int cannot overflow.
- **A combined scale outside ±22** falls back.
- **"-0"** produces a zero mantissa negated to -0.0, preserving the sign.
- **Trailing junk** simply ends the number. That matches the existing behaviour, which never looks at `from_chars`' end pointer.

Hex is still screened out by the caller before the shortcut runs.

Outside this function, the exact-power table lives alongside the helper in the anonymous namespace. The helper handles its own '-', so the caller's guard stays as it is.

Tests should pin down both behaviours. `std::signbit` must be false for "-" and "-x", while "-0" keeps its sign. A set of short decimals should compare equal to `std::strtod`: "0.1", "-0.123456", a 15-digit integer, "1.5e-4", "9.87654e+21", "0.000001" and "-2.5E-003". These cover negative and positive exponents, a capital E, padded exponent digits, and a value near the upper end of the power range.